The header that declares the options for starting a program in the background is not formatted the way the project's formatter expects. The include order and the alignment of trailing comments on the struct fields differ from its output, so a formatting check flags the file. Make the header match that style, with no change in behaviour.

The header declares BackgroundOptions with four fields. Two are bools, unprivileged and stderr_pipe_full, and two are vectors, arguments and ignored_signals. Each field has a trailing comment, but the comments on the bool fields start in a different column from those on the vector fields. The angle-bracket includes also list the string header before sys/types.h. That is probably not the order the formatter produces, since it seems to put sys/types.h first, and so the file fails a format check.

I am only reordering those two system includes and padding the bool comments so all four line up in one column. Field names, defaults, comment text, the namespace and the quoted include of support/run_program.hpp all stay as they are. Reordering headers could in principle change compilation if one header depends on another, but string and sys/types.h are independent. No test is needed beyond the build and the formatter check passing.